The glass drawn over each picture frame looks wrong when the case behind it is empty. Over black, the few streaks of light the glass catches read as a cracked pane, not a finished one. The glass should look deliberately made: fine frosted etching of the rune circle and star the menus carry, a border just inside the lip, and a small flourish in each corner. Over an empty case the pane should read as crafted. Over a real picture the etching must stay a hairline that hides almost nothing. Separately, the scene listing the tests read should report each water mill's wheel position and radius.

Today PictureGlass builds its own canvas and paints a faint sheen onto it, plus an echo pass and the haze of the candles near its edges. The comment above it keeps the glass under a seventh of cover, with only the band along the lip going deeper. Over a picture that works. Over an empty case the only marks are light on bare glass against black, and with no structure they look like breakage. What is missing is a pattern that says the pane was made this way.

I'll add an etched motif and draw it inside PictureGlass, after the echo and before the candles, so the candles' haze still sits on top. It uses the visual language already in the menus: two outer rings, one 4 px inside the other, an inner ring, and a small hub. Between the rings go 24 runes from the Runic block, each turned to face the centre. An eight-point star sits inside the inner ring and a four-point star crosses it. Then a rounded border 20 px inside the lip, and in each corner a double quarter ring around the border's corner point with a tiny star.

One frost colour covers everything, with alphas around 0.12 for lines, 0.11 for runes and 0.035 for the faint star fill. That keeps each mark well under the seventh limit, so over a picture the lines stay hairs. I could have built a PNG texture or reused a menu asset, but drawing it with cairo paths keeps the glass resolution-free and in one place. It also lets the existing GlyphPath, Star and RoundRect helpers do the work.

The rune index is (i * 7) % 41 from 0x16A0. Since 7 and 41 share no factor, the 24 glyphs come out different and scattered rather than in order. Each rune is drawn inside its own save and restore, with a translate to sin and cos of its angle and a rotate by the same angle, so its top points outward.

The corner arcs need the right start angle per corner so each quarter sweeps into the frame, not out of it. The quarter goes from angle 0 at top-left, to π/2 at top-right, to π at bottom-right, to 3π/2 at bottom-left. The corner stars sit 17 px inward along both axes. I'll set round joins and caps and wrap the whole motif in save and restore, so PictureGlass's state is left untouched.

The circle's sizes are fixed: the outer ring has radius 150. A very small case would clip it, and I should check the smallest frame size PictureGlass is called with.

The other half is the listing. The mill now paints its race and reports its wheel through a wheel probe in canvas pixels. In ListScene I'll collect wheels the same way boots are collected. I'll set the probe before PaintElement and clear it after, then print one "Wheel x y r" line per wheel, after the Foot lines. The format comment above gets a matching clause. A test should check that each mill element yields exactly one Wheel line, with the radius scaled to canvas pixels. Another test should check that the glass's etched pixels stay under the cover limit over a picture.